When the terminal is resized, or the program is resumed after being stopped, while the prompt waits for a key, the row is not redrawn until the user presses another key. The redraw should happen right away, so the prompt never sits on screen garbled or stale.

Today `waitForInput` returns a bool. It is true when `poll` succeeds and also when `poll` fails with EINTR. So a signal that interrupts the wait looks the same as input being ready. `editLine` then calls `read`. With nothing typed, that `read` blocks until a key arrives. The check at the top of the loop, which clears `resumed` and rewrites the row with `renderLine`, runs only after that key. The signal handler has already set its flag, but nothing acts on it until then.

I'll have `waitForInput` report three outcomes instead of a bool: input, signal, or failure. On signal, `editLine` goes straight back to the top of the loop, redraws if a flag is set, and waits again. A real `poll` error still returns `ReadResult::failed`. I keep the existing EINTR handling around `read`, because a signal can still arrive between `poll` and `read`. I keep the error separate from the signal case so a failing terminal never turns into a busy loop.

The unit tests drive the editor with byte strings. They probably cannot raise a signal in the middle of a `poll`. A test that pins this down likely needs a pseudo-terminal, or a way to inject an interrupted wait and check that the row is redrawn before any byte is read.